The relay window has no way to capture the traffic it passes. I want a "Record" control beside the existing buttons. It should ask for a file and write every block from every link into it until pressed again. While recording it should show a dot and the file's size, so a session can be replayed or inspected afterward, for example in tshark. If the file cannot be created, the user should be told in a message box, and relaying must continue.

Right now the main widget's header declares the four action buttons (connect all, disconnect all, add vehicle, delete vehicle), the row list and the counter refresher. initUi puts only those four buttons into the horizontal button layout. Nothing records traffic. I'm putting the recording behaviour into its own widget, TRecordButton, rather than adding more slots to the main widget. It will handle the file prompt, the size timer and the error box itself, and the main widget only has to own a pointer to it. I'll forward-declare it in the header, add a recorder() accessor so tests can reach it like the other controls, and append it as the fifth item in buttonLayout.

The layout test should now expect five items, with the fifth one being recorder(). A new test should also check several things. Recording to a path in a folder that doesn't exist returns false and shows a box naming that path. Recording to a valid path flips the button text to "Stop". Relayed blocks make the size label start with a dot. A second click restores "Record". If tshark is installed, the test should read the capture back.